Saving large settings files is slower than it needs to be. Each file is written in the same 256 KiB pieces it is read in, which means many system calls for big files. Saves should cost fewer calls. Every written piece must still be checked whole as UTF-8 before it is written.

Today a single constant, kPiece at 256 KiB, sets the piece size for both reading and writing. pieceEnd splits the text the writer hands to writeAll. When more than kPiece bytes remain, it cuts at start + kPiece and then steps back at most three bytes over UTF-8 continuation bytes, so a character is never split across pieces. The read side needs small pieces so each one stays in cache while it is checked and handed over. The write side has no such need, and a 50 MB save makes a call for every 256 KiB. So I keep kPiece for reading and add a separate kWritePiece of 1 MiB, which pieceEnd uses for both the size test and the cut. I update the comment to match.

The boundary step-back logic stays as it is. The test should use text longer than two write pieces, so that it reaches 2,200,000 bytes. It should also place the bad byte past the first 1 MiB piece, which the test does at index 1,600,001. The benchmark should also check each run's callback so that a failed save is not timed as a fast one.